On the rating screen (SLPingjiaVC), each of the three level choices is a tappable area holding a picture and a word. To anyone reading the screen as text, such as a screen reader or the test inspector, each choice shows up as loose pieces: a picture name and a label. Nothing says which level is chosen. Each choice should read as one item, reached by its word, and the chosen one should read as selected.

Today `buildControls` builds each level as a `View` with an `ImageView` named "ping2" and a centred label on top of it. The tap action sits on the container. `chooseLevel` marks the chosen level by swapping the image name between "ping1" and "ping2" and recolouring the word. The state lives only in which picture is drawn. A reader of the view tree sees an image named "ping1" or "ping2", which means nothing to a person, next to a word that is not tied to it. I could teach the text rendering to treat "ping1" as a selected mark, but that guess would be tied to one asset name.

Instead I'll give the image its highlighted picture, "ping1", when I build it. `chooseLevel` then only calls `setHighlighted(chosen)`. A highlighted `ImageView` reads as "(selected)", and one that is not highlighted reads as nothing. On the container I call `addPart` for the word and then the image, so the level reads as one choice, reached through the word, with the mark after it. The tests in the picture-controls suite pin this: a highlightable picture reads "(selected)" when on and nothing when off. A word and its mark under one tap read as "#1 好评 (selected)", and tapping "好评" fires the action once. The drawing itself stays the same, since the same two image names show. I keep `auto&` references to the array slots so that each slot's index is written only once.